The dispatcher's routing table and the application handle describe where each command runs with names that say little. Runs::Task and Runs::Pool, and app.tasks() and app.blocking(), do not tell a reader which bodies wait on the server, the folder dialog or a removal, and which belong to the launcher itself (the sign-in and its own update). The comments point the same vague way. The names and comments should make that split plain, so that nobody later moves a sign-in or an update behind the page's waiting calls. Command behaviour must stay exactly as it is.

Today each entry in kRoutes carries a Runs value: AtOnce, Task, Pool or InOrder. pool_of maps Task to app.tasks(), Pool to app.blocking(), and everything else to app.ordered(). On the handle these are WorkerPool members: tasks_ with 8 threads, blocking_ with 32, and ordered_ with 1. In invoke_handler the submitted task checks whether the route is a Pool route. If it is, the body goes through run_blocking(app.blocking(), command). Since the task is already on that pool, run_blocking sees on_worker() and runs the body in place; other routes go through catch_fault. The routing itself is sound. The words are the problem. "Task" and "Pool" give no reason why sign_in and the two launcher_update routes are kept apart from boot, news, admin, library, sign_out, uninstall, pick_folder, request_access and refresh_profile.

The real distinction is the reason for the separation. The 32-thread pool holds bodies that wait on something outside the process: the launcher server, the folder dialog, or a file removal. It is bounded, so a page that sends too many calls gets them queued instead of starting a thread for each. The 8-thread pool holds the launcher's own tasks, so that a sign-in or a self-update never ends up behind that queue. I want the names to say this. On the enum I will use Runs::Waiting and Runs::LauncherTask. On App I will use waiting() and launcher_tasks(), with members waiting_ and launcherTasks_. I will also add a comment on the enum that lists what belongs where.

One alternative is to keep the old names and only add comments. I reject it because the accessor names show up at every call site, including the tests and run_blocking's parameter, and a comment on the enum does not travel with them. Another alternative is to merge the two pools. I reject that too, because it would bring back the exact queueing problem the split exists to prevent. The pool sizes stay at 8 and 32, and pool_of keeps InOrder and AtOnce falling through to ordered() exactly as before. Nothing about the threads or the order of calls changes.

The edge case worth checking is the on_worker short-circuit. invoke_handler must pass the same pool to run_blocking that pool_of chose for Waiting routes, namely app.waiting(). If the two differed, every waiting body would hop onto a second thread and wait on it, doubling the number of occupied threads. So I rename both places together. The comment in the submitted lambda then needs to read "waiting pool". Along the way I will re-wrap the submit call's capture list the way the formatter wants it.

Other code has to follow. In run_blocking, the parameter becomes waiting and the doc text drops "blocking pool" in favour of "waiting pool". The thread notes on library_blocking and sign_in need to say which pool they run in. The handle's header comment should say there are three pools and what each is for. Includes also move to the base/ prefix (answer, run_blocking, app, worker_pool and so on). The headers now live there, so this file's includes need updating too. The remaining callers of tasks() and blocking() across the project still need a search, because with the old accessors gone the build will catch any I miss.

For tests, the dispatcher test that checks run_blocking should call h.app().waiting(). It should still show that a body's result comes back and that a throwing body gives std::nullopt. It would also be worth pinning down that a Waiting route's body runs on a waiting-pool thread, so that the in-place path does not regress silently. Beyond that, the existing dispatcher tests should pass unchanged, since no command's answer changes.